When the folder a list shows is removed, moved away or loses its share, the list gives no clear sign of it. Rows for files that no longer exist can still be used for commands that can only fail, or can open the word processor on a dead path. Nothing says the folder is gone, and the list does not come back by itself when the folder returns. Instead, the list should empty itself and the category line should say that the folder is missing or inaccessible. When the folder reappears, the list should show it again and keep watching it, with no user action needed.

Today `ReloadList` in `TCustomShellListView` returns early only when there is no root folder or the list is busy. Otherwise it gathers the selection and re-enumerates whatever `m_rootFolder` points at. When that path has vanished, nothing treats this as a distinct state. The list has no way to tell its owner "the folder is gone", so `ShownCategory` keeps writing "Cartella: …". Nothing ever looks for the folder again, because the folder's watcher has nothing left to watch.

I'll put the check at the top of `ReloadList`. If `paths::IsFolder(m_rootFolder->FileSystemPath())` fails, it hands off to a new `ShowFolderMissing`. That function sets `m_folderMissing`, releases the rows inside a `RowUpdate`, starts a repeating check every `kFolderReturnCheckMs` (2000 ms), and emits `folderShown()` so the owner can redraw its line. Placing the check in `ReloadList` covers every route in: the watcher's refresh, F5, and explicit reloads. I'll poll rather than watch the parent, because a lost share may take the parent with it, and a two-second poll is cheap and always works. The timer's slot re-checks `IsFolder` before calling `ReloadList` through `Guarded`. While the folder is still absent, it therefore does nothing instead of re-entering the missing path. A successful reload clears the flag and stops the timer. `ReplaceRootItem` does the same, so a new root never inherits a stale missing state.

Edge cases. A repeated F5 while the folder is missing must not re-emit `folderShown` or rebuild anything, so `ShowFolderMissing` returns early when the flag is already set. The root item must keep its path (`RootShellFolder()->FullPath()` unchanged), because that path is what we poll. Once the folder comes back, the list must be watched again. I still need to confirm that the normal reload path re-arms the watcher.

Other changes: the header gets the `FolderMissing()` accessor, the flag and the timer. `ShownCategory::FollowShownFolder` writes the "non esiste più o non è accessibile" line when the folder is missing. The accessibility fit test should skip hidden labels. Tests should pin down the following. A rename away empties the list and sets `FolderMissing` with exactly one signal. F5 leaves the count unchanged. A rename back restores the rows with a second signal. A new file afterwards appears through the watcher. For categories, a selection in the empty list offers no delete.